Typing into the grid's new row and leaving it currently leaves one undo step, "Add record", that holds both the new record and what was typed. Undo cannot take back only the typed text and keep the record. The wanted behaviour: the record is added as soon as the edit box opens on the new row, and the typed value is stored as its own "Edit Main" step. Undoing once removes the text, and undoing again removes the record. Redo replays both steps in order. The tests should also check stored data without moving the window's own cursors.

Today the undo test in MainWindowUndoTest checks stored records through window->Session().ViewIndex(). That is the same IndexData the window reads from. FindRecord positions that index on the record being checked, so MainOf and the count checks can probably shift the cursor under the grid between steps. That risk grows once adding a record and editing it become separate actions on the same row. So the helpers should open their own IndexData on window->Session().Path(), built with a Sorting the fixture holds. MainOf then returns the stored Main or "(gone)". A new RecordCount helper reports the number of records. Both read the database as stored, beside the window's cursors. If the session stops exposing its view index, this also keeps the test independent of that.

The behaviour change itself lives in the grid and undo code, which I still need to go through. When the edit box opens on the new row, the record must be inserted and pushed as an "Add record" step. Committing the typed text must push a normal "Edit Main" step against that record's id. The edge case to watch is opening the edit box and leaving it without typing. The record then probably already exists as its own step. I need to check that this is intended and that it does not leave a stray cell edit on the stack.

The test should pin the order of the steps. After typing "delta" and moving up, there are 3 records and the undo caption is "Undo Edit Main". One undo shows "Undo Add record". A second undo brings the count back to 2, with "Redo Add record" offered. Two redos restore 3 records, MainOf(3) is "delta", the grid's current row is "3", and the responder has no messages.